The Unicode window's height floor is only tested for the cases where the main window leaves no room: a zero result and a main window taller than the screen. Nothing pins down that a small but positive height stays as computed rather than being raised to the minimum. The floor should apply only when no height is left, and tests should fix both sides of that boundary.

Today the data-driven test feeds `layout::UnicodeHeight` two cases. In one, a 11,480-twip main window sits on an 11,520-twip screen. In the other, the main window is 20,000 twips. Both expect `layout::kMinimumUnicodeHeight`. So the test only shows that a floor exists. It does not show where the floor starts. An implementation that clamps every height below the minimum would pass as well. I still need to check whether `UnicodeHeight` behaves that way now, and change it if so, so that the minimum replaces only a result of zero or less.

I'll add an expected-height column and rename the test to `unicode_height_floor`, since it now covers both sides. From the cases, the computed height is probably the screen height minus the main height minus 40 twips. On that reading, 11,480 leaves exactly zero and gets the minimum. A 10,800-twip (720 px) main window should give 680. The sharpest edge is 11,479, which leaves one twip and must return exactly 1, not the minimum. That case is what fixes the boundary.